Every scalar word is listed twice today: once as a row of the opcode list whose handler is SCALAR, and again as a line in the list of scalar words. The two lists are only kept in step by a check that runs while the handler table is built. Adding or renumbering a scalar word means editing both lists, and forgetting one breaks the build. I want the list of scalar words to be the one place that gives such a word its number, name, type class and keys. The dyadic dispatcher, the monadic side and the tests should all read from that list.

At present the dyadic file fills `dyadicmembers`, the `wholes` table in `dyadicwordof`, and the whole-function and kernel definitions from `OSTREL_SCALARS` lines of the form (op, family, member, whole, kernel, …). It indexes every table by `Op::op`, so the number comes from the opcode list. The handler builder walks `OSTREL_OPCODES` and marks the SCALAR rows as open. It then throws if a scalar line has no open row, or if an open row is never filled. That check only exists because the number, name and type class live in a different list from the family and member.

My plan is to widen each scalar line so it leads with the same columns an opcode row has: num, op, cls, key1, key2. Then every X macro over `OSTREL_SCALARS` in this file takes that longer argument list and indexes by `num` instead of `Op::op`. The handler builder can walk the machine-word list on its own and fill the scalar slots straight from `num`, with no open-row bookkeeping. I won't keep the SCALAR rows and the build-time cross-check. That would keep the duplication the change is meant to end.

A few things change alongside this. `dropname` is defined in this file and declared in the header, and it goes from both places. I still need to check whether any caller relies on it, or whether it belongs somewhere closer to its use. The kernel's flop pointer now comes from `sliceflops(k)` instead of reaching into `from_coprocessor[k].opflops`. The monadic kernel and the counting helper in the math routines follow the same pattern. The fixed-base words `powerofbase` and `logarithmofbase` leave the power file, along with the includes they needed, so I must make sure they are defined wherever the FIXEDBASE family's `whole` now points. Every other expansion of `OSTREL_SCALARS` has to accept the new arity as well. That includes the test that collects `Op::op` values, which can now use `num`.

The test should pin down two things per line. First, `num` equals `Op::op`, so numbering can't drift. Second, the type class matches the family: DYADIC lines are DYADIC, while MONADIC and FIXEDBASE lines are MONADIC. It should keep the existing checks that a word run by another word's member, as POW2 is by POWER's, shares that member's kernel and infallible flag. It should also keep checking that the scalar words and INTERVAL are exactly the ones that leave a job running.